The JT808 sub-package assembler caps a chain's middle packages using the total carried in each incoming package. A later package that claims a larger total lets a chain grow past what its first package announced. Chains should stay bounded by the first package's total.

Today AddPackage starts a chain on a first package, or on a new first package that supersedes it, and sets head, tail and count. For a middle package it drops the node when chain->count + 1 >= header.packageTotal. That header is the one on the package now arriving. So each middle package brings its own bound, and a run of middles that each claim a growing total keeps passing the check. The chain then grows with no limit the first package agreed to.

I'll keep the total from the first package on the chain. I set it both where a chain starts and where a first package supersedes the old chain, then compare middles against chain->total. Clamping the arriving total against the stored one would also work, but it adds nothing. The first package is what defines the upload, so storing its total is simpler. The chain struct probably needs a new total field, and I should check it is reset anywhere else chains are made or cleared.

A test should feed a first package announcing a small total, then middles whose headers claim a larger total. It should assert they are dropped once count + 1 reaches the stored total, and that a superseding first package replaces the stored total.